The process tests each pick their own wait limits. In the single-instance test that means 10-second limits typed in at every wait, a line-waiting helper with its own 10-second default, and a bare start wait that falls back to whatever Qt uses. Other tests use 5, 20 or 60 seconds for the same kind of wait. On a slow or busy build machine a child process can miss one of these arbitrary limits and the test fails for no real reason. I want every wait on a child process to share one agreed bound, so it can be tuned in one place and the tests stay reliable.

This test starts five probe processes against a shared folder. It checks that exactly one of them prints FIRST and the rest print "SECOND …" and exit cleanly. It then exercises hand-over, quitting through `SendControlMessage`, and takeover after a kill. Every wait is bounded by hand. `waitForReadyRead(10000)` and `waitForFinished(10000)` appear in several places. `waitForStarted()` has no argument, so it uses Qt's default. `WaitForLine` takes a `timeoutMs` parameter defaulting to 10000 and loops on a `QElapsedTimer`, reading lines and polling `waitForReadyRead(200)` in between.

The problem is not any single number. The numbers are arbitrary and scattered, and they differ from the other process tests. The player test uses 5000 for xdotool and 20000 for the first answer. The updater test uses 60000 for its run. The Icy helper uses 60000 and 5000. There is no single place to raise them when a slow machine needs more, and no shared idea of how long a child process may reasonably take to start, answer or end.

A shared header of wait bounds fixes that. Every process-level wait in this file uses its process bound, and the other tests pick up the same header. I could have put a file-local constant at the top of each test, but that keeps the values apart and invites drift. A shared one gives the suite one knob.

`WaitForLine` loses its `timeoutMs` parameter. Every caller here passes only the process and the line, so the parameter only ever carried the default, and keeping it would leave a second source of truth. I also swap `QElapsedTimer` for a `QDeadlineTimer` built from the bound. The loop then reads as "until the deadline expires", which is what it means, and the 200 ms inner poll stays as it is. The start waits get an explicit bound too, instead of silently depending on Qt's default.

Elsewhere the same header replaces the hand-rolled polling loops. The player and updater tests move to `QTest::qWaitFor`, and the `QTRY_VERIFY_WITH_TIMEOUT` limits go onto the bounds as well. The updater's end-to-end run keeps a longer limit built as its own 40 s of internal waits plus the process bound. The Icy server's read loop takes its remaining time from a deadline rather than restarting 60 s on every read. Deliberate fixed pauses, such as the 1.5 s check that the player stays up, remain fixed waits, because they test that nothing happens.

Nothing in the test's logic changes. It still asserts exactly one FIRST, clean SECOND exits, the "SECOND 1" hand-over text, "GOT 2" and "GOT 1", the leftover socket file after a kill, and takeover by the next probe. The checks that matter are that the test still passes, and that the new bound is at least as generous as the old 10 s wherever it replaces it. Otherwise I would be making flakiness worse rather than better, so I will check the bound's value in the header before relying on it.